Producing a record's copy of a script text is slower than it needs to be. Most texts a record shows are short words and names that need no escaping and no cutting, yet every one goes through the full per-character work. Records should be produced faster for these common texts, with output exactly as before.

Today `forRecord` always runs the general path. It checks whether the text ends with `kCutMark` within the limit, then walks character by character, escaping what is unsafe to show and cutting at `limit`. For a short text of printable ASCII or ordinary three-byte characters, all that work returns the input unchanged. I want an early return that copies the text as it is when it fits within `limit` and every character is of the kind `passingAt` would pass in its common case. Printable ASCII means bytes 0x20 to 0x7E. Otherwise the byte must be a lead between `kPlainLeadFirst` and `kPlainLeadLast`, followed by two bytes that pass `continuesCharacter`. I would rather not change the general path, because the plain check can stay narrow and obviously conservative.

There are edge cases. A tab is below 0x20, so it still takes the general path, and that is fine. A three-byte sequence that is cut short at the end, or a bad continuation byte, makes the check fail, so the text falls through. Empty text returns empty. I still need to confirm that a text within the limit that already ends with the mark comes out the same from both paths. Tests should compare the fast result with the general one for plain ASCII, three-byte characters, a text exactly at `limit`, one just over it, a truncated sequence and control characters.